The trip head dialog keeps its own private copies of several entry rules: how a blank code field becomes a single blank, how the direction letter is read, how a contract code is checked, how an authority missing from the list is shown, and the text of the authority and contract faults. A new set of quadro-wide assignment dialogs needs the same rules, plus a check for typed departure times in HH.MM form. The rules and fault texts should be shared, so that every dialog accepts, refuses and reports entries the same way.

Today TripHeadDialog has a file-local NotEmpty that turns empty text into one blank. Its OnOK reads the direction inline, taking the first character, upper-casing 'a' or 'r' and making anything else a blank. It checks the contract with find_first_not_of on the digits and then takes LeadingNumber(text, 4, 0). The authority and contract fault strings are built in place. OnInitDialog calls SelectCodeInCombo and, when the index stays negative, writes the "%04ld" code into the field, so that confirming refuses an unknown authority instead of reading the empty field as authority 0. The new quadro assignment dialogs, starting with LineCodeAssignDialog, need exactly the same line, direction, route and note handling. Copying it a second time would let the two copies drift apart, so I am moving these rules into the shared entry-rules header next to ParseEntryDate and CodeFromCombo.

I am putting NotEmpty, EntryDirection, ParseContractCode and ShowCodeInCombo in the header with comments that spell out their behaviour. The authority and contract fault openings, and the whole departure-time fault, go in as extern constants next to kNotRecorded. ParseContractCode keeps the old order: it refuses any non-digit and otherwise takes the first four digits, with empty text giving 0. ShowCodeInCombo only writes the code text when the combo is editable, which matches what SelectCodeInCombo already does when it clears the field. The assignment dialogs will also need a departure time, so I am adding ParseEntryTime. It looks only at the text before the first blank, which must be four or five characters: one or two hour digits, then one of '.', ':', ',' or '-', then two minute digits. The hours must be at most 23 and the minutes at most 59, and the result is hours * 100 + minutes.

TripHeadDialog should then call the shared helpers and behave exactly as before. Tests should cover the following. For times: "7.05" and "23:59" are accepted, "24.00", "12.60", "123.4", "12x30" and empty text are refused, and anything after a blank is ignored. For directions: "a" gives 'A' and empty gives a blank. For contracts: empty gives 0 and "12a" is refused.